Nothing checks that the sound files shipped in the data set are actually playable WAVs of a sensible length. A truncated or corrupt file would only show up at runtime. I want a test that catches a broken shipped sound and skips cleanly in trees that have no data.

The sound tests cover writing an empty WAV and how a full disk is handled. None of them look at the real assets under Data/Smd and Data/Intf/Smd, so a bad file would get through. The plan is to walk both directories under WV_SOURCE_DIR and, for each entry, measure it with sound::wavLengthMs. A file that fails to parse probably gives a non-positive length, so one pair of bounds checks both that the file parses and that its length is plausible. I'll use more than 100 ms and less than 10000 ms.

There are two edge cases. A tree without the data set should not fail, so I skip any missing directory and call GTEST_SKIP when nothing was checked. A partial data set is different and should fail. I expect g00–g07 and b00–b04 at least, so the test requires at least 13 files. Every directory entry is treated as a sound, which assumes those folders hold only WAVs. That assumption probably needs a look.